The synchronization-hooks test checks that the program's overrides of Abseil's internal hooks (sleep, per-thread semaphore post and wait, mutex yield) are the ones in effect by looking them up in the dynamic symbol table. That only makes sense when Abseil is a shared library. When Abseil is linked statically the lookup says nothing useful about which definition Abseil actually calls, and the check can break. The test should instead show, through observable behaviour, that Abseil's own code reaches our hooks, and it should hold whether Abseil is linked statically or shared.

Right now the test declares the four hook symbols in an extern "C" block, builds their names with a pair of stringizing macros, and for each one compares dlsym(RTLD_DEFAULT, name) with the address of our definition. That is why it pulls in dlfcn.h and kernel_timeout.h. It only checks how the loader resolves symbols, and that question only comes up in a shared build. In a static build, whether the name appears in the dynamic symbol table depends on export settings. It does not tell me which definition Abseil's calls bind to. So the test checks the wrong thing in one linking mode and is fragile in the other.

The better approach is to watch a side effect that only our hook produces. The thread identity has a blocked_count_ptr. Our sleep hook probably enters a blocking region that bumps the counter it points to, while Abseil's default sleep leaves it alone. If absl::SleepFor on a thread with that pointer set makes the counter go up, then Abseil called into our definition, however it was linked. One hook is enough for this. Checking all four through behaviour would need semaphore and yield scenarios that are harder to make deterministic. Since all four are overridden the same way, sleep stands in for the mechanism.

The test starts a sleeper thread. It calls GetOrCreateCurrentThreadIdentity, points blocked_count_ptr at a local std::atomic<int>, notifies, and sleeps for 300 ms. The main thread waits for the notification, then polls the counter every millisecond until it becomes nonzero or a 10-second deadline passes. After joining, it expects the value seen during the sleep to be exactly 1 and the final value to be 0. Exactly 1 catches double counting, and 0 afterwards shows the region is left again. The 300 ms sleep gives the poller a wide window to catch the nonzero value. The deadline keeps a broken hook from hanging the run.

There are a few edge cases. The main thread's own 1 ms sleeps also go through the hook. Its identity has no counter set, so they must not touch the atomic. The sleeper clears blocked_count_ptr through CurrentThreadIdentityIfPresent before it exits. Otherwise a reused identity could later write into an atomic that lives on the test's stack frame after it has gone away. If the counter reads zero for the whole window, seen stays 0 and the test fails clearly rather than passing by accident.

With the lookup gone, the extern "C" declarations, the macros, and the dlfcn.h and kernel_timeout.h includes can all go. I still need to check that atomic and thread come in through the includes this file already has. The signal-handling test further down stays as it is. Alongside this, the thread exit handler switches to base::CurrentStackTrace, and the internal CurrentStackTraceText helper and its stacktrace include are dropped. I need to confirm that nothing else still calls that helper.